Today the analyser offers a known form only the tags it was seen with in training. For rare forms this is too narrow. Training shows such a form only some of its analyses, and in an inflected language one ending often serves several cases or genders. A form seen once as genitive singular is often accusative too, yet the tagger cannot pick that reading. Rare known forms should also be offered the tags that regularly go together with their own tags on frequent forms. Users need a "Syncretism" setting with a threshold share, where 0 turns this off.

Right now AddKnown fills the list only from the lexicon's analyses of the form, merging the two spellings when the form has capitals. Nothing relates one tag to another. To fix this I build a table once, in the Analyser constructor, and only when dSyncretism is above 0. I walk every form whose summed counts reach cSyncretismSample. For its distinct tags I count how many such forms carry tag a, and how many carry both a and b. Tag b joins a's list when the pairs reach the given share of a's forms. I also require a to sit on at least three forms, so two forms sharing B1 and B2 prove nothing. I could have reused the guesser's ending distributions instead, but co-occurrence on whole forms says directly which readings one spelling serves.

At lookup I sum the scores in the list. I skip forms whose total is 0, since those come only from a dictionary and keep their analyses. I also skip forms whose total is above cSyncretismFormMax. For each of the form's own items I append each accompanying tag not already present. It gets score 0, comes after the form's own tags, and reuses the lemma of the tag it accompanies. That means each item must carry its lexicon tag index, so the item struct gets an iTag field that AddKnown sets. The reader of settings, the key table and the evaluation printout gain the Syncretism key, with a default of 0.4. GuessMax drops to 7 in the same round.

The test builds a small lexicon where A4 sits on three of the five frequent G2 forms. It checks that "rare" gains A4 at shares 0.6 but not at 0.7 or 0. It checks that "acc" gains G2 at 0.8 and that B1 gets nothing. "often" is above the count limit and gets nothing. The capitalised "Rare" still gains A4, and the dictionary form is left alone. Every added tag must have the first item's lemma and a score of 0.